Three problems in the audio output need fixing. On a device that accepts frames instantly and always reports at least a period of room, like ALSA's "null", the output thread writes silence as fast as it can instead of at playback pace. A stream that has been silent for a while keeps its device running indefinitely, so a sound server can never let its sink sleep. The next sound after such a pause must still start at once, and stopping the stream must stay quick.

The bounded worker also has a timing fault. A call that waited behind a stuck call must get its whole time bound once a thread actually starts it. Today it can be timed out early, and the fresh thread running it can be given up.

The guarded-host test for a new stream waiting on the previous one's release is racy and should be made reliable.

The output thread's pacing comes only from its waits on the device's poll descriptors, each bounded by kWaitMillis. A device that never blocks therefore gets the data callback invoked back to back, and there is no notion of idleness at all. The pcm is opened once before the stream is constructed and closed only in the destructor. So once a stream is playing, the device keeps running on silence until the stream is paused, however long the source has nothing to say.

For the silent-sink problem I want the stream itself to notice a stretch without sound and then stop the device. After that, asking the source every period makes no sense, so the stream should sleep until the doorbell rings. I will pass the idle time in when the host is created, so a test can use 200 ms instead of a long production value. While suspended, the thread's wait is bounded by something longer, and only the source's sound ends it. Pausing must cut that wait short rather than sit it out.

Waking means the device has to start again. A closed pcm needs reopening exactly as it was opened, so the stream keeps a reopen function, and play() reopens when there is no pcm. The stall detector must not count a suspended stream as stalled: stalled_for() has to read zero while asleep. There is also a wake-up edge case. A source that says more is coming should be waited for briefly before the device starts with what it holds. I will cap that wait at a fixed limit, because a source later than that is heard as a break either way.

For a device that never blocks, I would rather pace writes by the clock than trust the reported room. Pacing keeps the number of callbacks near one per period of actual playback, plus the buffer ahead. The test plays for 500 ms on "corvane_silent" and counts callbacks. With 20 ms periods it allows at most elapsed × 50 × 1.5 + 10 calls.

The suspend test uses a scripted source that hands out a given number of frames and records when it was last asked. For two rounds it checks the following:
- calls arrive every period during silence, then stop within about 150 ms;
- no more than one extra call follows over 300 ms of sleep;
- stalled_for() stays zero;
- a 4800-frame sound, rung in with more-to-come set, is taken whole.

Finally, pause() on the sleeping stream must return within 500 ms.

For the bounded worker, the bound must be measured from when a thread picks a call up, not from when it was queued. The test starts a worker with one spare thread and a shared limit. A first call is stuck at a gate with a 1 s limit, and a second is queued behind it after the limit is raised to 2 s. The first caller gives up its thread, and the second then runs on the spare. At 2.2 s after queueing, only about one second of the second call's run has passed, so its caller must still be waiting. After its gate opens, it must answer 2 rather than an error, and no spare may have been given up. The test must never return while a call is held at a gate that lives on the test's stack.

The guarded-host test assumed the second build was already waiting on the held release when the gate opened. That is not guaranteed. I will wait until the guard reports one build waiting on releases for "Held", or until the build has already finished as refused. This probably needs a small query on the guard, if one does not exist yet.